The history benchmark has its own private copy of the fork-and-exec code it uses to run zelcheck and read the child's peak memory. The shared bench header has almost the same code, but that copy is hard-wired to the closing command. Benchmarks should use a single shared way to run any zelcheck subcommand and measure it, so a fix to launching or error handling lands in every benchmark at once.

Right now this benchmark has an anonymous-namespace RunZelcheck that forks. The child sends stdout to /dev/null and execl's ZEL_ZELCHECK_PATH with "history --batch --ini". The parent then waits with wait4 and returns ru_maxrss. It throws if the exit is abnormal or the status is not 0. The bench header's RunZelcheckClosing is the same routine with only the argument list and the error text changed. I am generalising the header version into bench::RunZelcheck, which takes a vector of argument strings. RunZelcheckClosing becomes a thin wrapper around it, and I delete the local copy here.

The header builds argv for execv before the fork. It puts "zelcheck" first as argv[0], then mutable copies of each argument, then a null terminator. The error message still names the subcommand by taking args[0], and it guards the case where the list is empty. The header routine sits under #ifdef ZEL_ZELCHECK_PATH, which this file already needed for the old execl call. The call site passes {"history", "--batch", "--ini", ini}. A run should still check that the history benchmark reports the same peak KiB as before. It should also still fail with "zelcheck history failed" when the subcommand exits with a nonzero status.